Extracting a damaged pak archive gives no clear per-file verdict. A flipped bit in a block that is stored uncompressed goes unnoticed, so a corrupted PNG or Ogg file is written out as if it were good. Nothing promises what happens to files that share a compressed block that no longer decodes. Extract should check each file the way the engine reads it. It should name every damaged file and leave it unwritten, write all the other files exactly as they were, and exit with status 1 when it names any. Packagers can then trust what comes out.

The extract command reads each requested entry through the VFS and writes it below the output directory. Its help text promises only two things: nothing is written through a symbolic link, and nothing is written outside the directory. It says nothing about content integrity. A block stored raw has no checksum at the container level, so a flip inside it reaches the written file unchanged. For a coded block the failure should at least be tied to the right files, and it should not stop the other files from being written. I am putting a format check into extract. PNGs get their chunk CRCs checked through `PngImageLoader::CheckChunks`, and Ogg streams get their page CRCs checked through `AudioOgg::CheckPages`. A file is picked for a check by its name ending or by its leading signature.

I want a test that covers the whole matrix, not a hand-picked flip or two. The source tree holds six 1500-byte text XML files under `a/`, which should share coded blocks. It also holds a 48 by 48 RGB PNG built from random bytes, which probably won't compress and so lands in raw blocks, and a one-second Ogg tone. I build the archive with `--block-size 4K` so that there are many blocks. I open it twice: with `PakMount` for the entries and with `CompressedFile` for `GetBlockStorage`, which gives each block's offset, stored size and whether it is coded.

For each block from 1 on, I flip bit 0x08 at the middle of the block's stored bytes and extract the whole copy. Block 0 holds the directory. Damaging it breaks the archive as a whole rather than single files, and an earlier test already covers archives that will not open.

The expected set depends on the block kind. For a coded block, every entry whose range overlaps that block's content span is lost, and I take that span as b times 4096 up to 4096 further on. I am inferring that content offsets run on in whole blocks, with the directory taking block 0. That assumption needs to hold in `PakWriter`, or the test's arithmetic is wrong. For a raw block, the stored bytes are the content, so the flip lands at content offset start plus stored/2. Only the entry containing that offset is reached, and only if its format carries checksums. Here the raw blocks should hold only the PNG and Ogg data, so the rule stays that simple.

Every source file holds bytes, so an empty read of the output path means the file was not written. That lets one comparison cover both "withheld" and "written intact". I also require that the stderr text holds "<name> is damaged" exactly when the file was reached. That catches a missed file and a wrongly blamed neighbour alike. The exit status must be 1 when anything was said and 0 otherwise, which pins down the promise that one damaged file does not abort the rest.

The loop could pass vacuously if the layout changed, for example if the PNG compressed and no raw block was ever hit. So at the end I collect the names that were reached and require `b.png`, `c.ogg`, and at least five names overall. That ensures both checksum formats were exercised and that texts sharing a coded block were hit. The help text also has to describe all of this. Separately, `CheckPages` gets its own flip-and-cut test in the Ogg suite, at every byte of the first 256 and every 97th byte after.